The folder chooser turns a typed folder into a full path with no trailing separator, keeping the separator only for a drive root. That rule lives privately inside the chooser, so any other code that handles folder paths cannot use it. It has to copy the rule, which risks two slightly different versions. The normalization should live in the shared Win32 path support, next to the other path helpers. The chooser's behaviour must stay exactly the same, both for typed input and for the starting folder.

Today the chooser file has a local helper, FullPath, that works in two steps. It calls GetFullPathNameW once with no buffer to learn the size, then again to fill the buffer. If either call fails it falls back to the typed text. It cuts the result at the first NUL, because the size it gets back counts the terminator. It then pops trailing backslashes or slashes while the string is longer than 3 characters, so "C:\" survives. It returns a std::filesystem::path, which StartFolder immediately turns back into a wstring.

I want this rule shared, so I am moving it into the platform's Win32 long-path module beside WithoutLengthLimit and FromOsPath. The chooser will include that header. I am not writing a second copy elsewhere. I am also making it return std::wstring. That removes the .wstring() round trip in StartFolder, and OnChooserEvent can still hand the result to ConfirmChosenFolder, probably through the implicit conversion to a path, though I should check that signature. The body moves unchanged, so behaviour stays the same.

Edge cases to keep in mind: empty typed text probably makes GetFullPathNameW return 0, so the empty text falls through as-is. The chooser already passes typed.empty() separately to ConfirmChosenFolder. A relative entry resolves against the current directory. Forward slashes are trimmed as well as backslashes. Tests should pin down four things: trailing separators are stripped, a drive root keeps its single separator, relative input becomes absolute, and an unresolvable input comes back unchanged.